A balloon's adopted controls cause trouble in two ways. If the control's creator deletes one while the balloon still lives, the balloon keeps a dangling pointer to it, and the next layout (showing the balloon, for instance) reads a freed widget. If the same control is adopted twice, it appears twice in the list and is laid out twice. The balloon should list each adopted control once. A control that is freed early should drop out of the list, so later layouts only see live controls. Destroying the balloon must stay clean too.

Right now TBalloon::Adopt only rejects a null pointer. After that it reparents the control to the balloon, moves it to the origin, shows it and appends it to FAdoptedControls. Nothing watches what happens to the control later. Because it is a child, Qt frees it together with the balloon, and that path works. But a caller can delete an adopted control on its own, for example a label it no longer wants. Then FAdoptedControls still holds the old pointer, and the layout code that walks the list during ShowBalloon touches freed memory. Calling Adopt twice with the same control also appends a second copy.

For the duplicates, I reject the control when FAdoptedControls already contains it. The second Adopt is then a no-op and does not reparent or move anything. For early frees, I connect the control's destroyed signal to a lambda that calls removeAll on the captured pointer. The pointer is only compared and never dereferenced, which matters because by then the widget is at least partly torn down. The lambda also needs the balloon as its context object, so the connection goes away with the balloon. I could wrap the list in QPointer and skip nulls at layout time. That would leave dead entries behind, and every reader of the list would need to check for them. Removing the entry keeps the list exact.

One edge case is the balloon's own destruction. QWidget's destructor deletes the children after ~TBalloon has already run. Each child's destroyed signal would then call the lambda on a half-destroyed TBalloon, whose FAdoptedControls may already be gone. Qt probably disconnects there on its own, but I'd rather not depend on that. So in ~TBalloon I disconnect every adopted control from this, next to the existing removeEventFilter call.

A test should adopt two labels, adopt the first one again, and check that the list holds each label exactly once, in order. It should then delete the second label and check that only the first remains. Finally it should show the balloon and confirm the layout uses only the remaining control: its position sits at the padding offset, and the height follows from that one control. The test uses AdoptedControls() to read the list, so that accessor probably needs to exist or be checked.